Whitespace trimming is written out by hand in more than one place. The proxy selection code and the WinHTTP code each keep a private copy that strips spaces, tabs, CR and LF. The copies can drift apart, and the shared text utilities have no such variant. I want one shared trim that handles blanks and line ends, used everywhere, so that proxy variables, NO_PROXY entries and redirect locations are all cleaned the same way. Behaviour must not change.

Today this file has its own `trim` in an anonymous namespace. It drops ' ', '\t', '\r' and '\n' from both ends of a string_view. `bypassed_by_no_proxy` uses it on each comma- or space-separated NO_PROXY entry before lowercasing it. `choose_proxy` uses it on HTTPS_PROXY or HTTP_PROXY, and on ALL_PROXY as the fallback. The shared text module already has `trim_blanks`, but it only strips blanks and keeps CR and LF. Using it here would quietly change results when an environment value ends in a newline. So I'll add a sibling in the text module that strips blanks plus CR and LF. It will build on `is_blank`, which probably covers just space and tab. This file will pull it in with a using-declaration so the call sites stay short.

I won't reach for `std::isspace`. It also strips '\v' and '\f', which the old helper kept, and it depends on the locale. Other code in the same area is already moving off `<cctype>`. The WinHTTP copy returns std::string, so where it builds locations I'll wrap the string_view result in std::string. In `choose_proxy`, assigning a string_view to the std::string works unchanged.

A test should pin down the exact character set. Leading and trailing CR, LF, tab and space go away, an interior newline stays, and an all-blank input becomes empty. '\v' and '\f' at the ends are kept. `trim_blanks` should still leave CR and LF in place.